The FAST-MCD and FAST-LTS searches cap the final stage at a fixed number of C-steps per start, and they use few starts on large data. The result is often not a true fixed point of the concentration step. On large samples it can also land on a worse optimum than robustbase's. When the user sets the option that asks for converged results (str->imve), the final stage should keep stepping until the criterion stops falling. It should also start from enough kept solutions that the answer is at least as good as the fixed-budget one.

Today csteps in the MCD code runs up to st.limit concentration steps and stops after step s >= 1 only when the determinant equals the one from two steps back (prev2). In mcd_search the final stage's limit comes from fast_final_steps(p, n, 11), and final_starts is 1 when n > 5000 and 10 otherwise. Both are fixed budgets, so with str->imve set a start can stop before its subset settles. With one start on big n, the search can end on a poorer fixed point.

I will set fs->converge from str->imve and have the shared engine pass it only to the final FastStage. In csteps, a converging stage breaks once det >= prev1, meaning the step did not lower the determinant. Step s-1's subset, which is the one record_best kept, is then a fixed point. I keep the prev2 test for the ordinary stages because their behaviour must not change. The limit becomes kFastConvergeLimit, which only guards a pathological descent, since the determinant cannot fall forever over finitely many subsets. fast_converge_starts scales the number of starts with kConvergeCases / n, clamped between 1 and 10 and never below the fixed-budget count. That way the converged stage repeats every start the other would use and its criterion can only be lower. The LTS csteps and run get the same treatment with base 15 and 3 starts beyond 5000 cases. While I am here, the distance loop becomes a call to mahad_rows, which needs a check that it gives the same doubles as the per-row mahad.

Tests should check two things. With imve off, results must be bit-identical to today's. With imve on, the final subset must reproduce itself under one more C-step, and the criterion must be no higher than with imve off.